The PKCS#7 header offers no way to tell whether a SignedData's first signer used RSASSA-PSS. The shared verification steps need that fact to record a signer's PSS flag straight from the DER bytes. I want a query that answers yes or no and returns 0 for malformed input, for a truncated buffer and for a SignedData with no signers.

Today the PKCS#7 family exposes predicates such as PKCS7_IsTimestamp and signer counts. The signature algorithm of a signer can only be reached by parsing the bytes again. The new verification steps build a SignerRecord with a pss field, and signerRecordOf has to fill it from the raw PKCS#7 bytes of signer 0. I'll declare PKCS7_IsRSASSA_PSS_Signature next to the timestamp predicates. It is exported with VESK_API and takes the same (bytes, length) pair. In the implementation I reuse signedDataValues inside guarded(0, …), so any parse failure becomes 0. Only signer 0 counts, matching on the OID 1.2.840.113549.1.1.10. A SignedData without signers also yields 0, and the header comment must say so.

The tests should cover DER and BER PSS files, which both give 1. They also cover PKCS#1 v1.5, EC and SHA3-256 signed files, a timestamp token and plain data, which all give 0. A file whose signer 0 is v1.5 gives 0 whatever its second signer is. The inputs that must return 0 are a null pointer, a zero or negative length, and cut copies held in exact-length buffers, so the sanitizer catches any read past the end.